The tests check some behaviour in several places while leaving a gap. Nothing in the hotkey test shows that a clicked place runs from its edited values before settings are applied, and the screen-size sweep has a row that probably adds little. Coverage should be complete but not duplicated.

The hotkey test fires Ctrl+Alt+2 and waits for the clock's format label to read "25 fps" and its state label to read "RUNNING". It never looks at the time itself. Afterwards it edits places[2].EndMinute and checks that the words keep the range that is running. The separate newSettingsThenApply test in another file goes away, and it was the one that showed a click handing not-yet-applied values to the calculator. So that promise needs a new home, and this test is the natural one because it already clicks a place. Right after RUNNING I will wait, using QTRY, for clock->digits() to start with "01:0". I check only the prefix because the last digits keep moving while the clock runs. I should probably confirm that the place this hotkey selects is set to begin at hour one before this point.

The screen-size data has rows for 1920x1080, 1280x720, 1024x768 and 3840x2160. I will drop 1280x720. It is another 16:9 size between the 1024x768 and 1920x1080 rows, so it probably adds little coverage, and it costs a full run of the layout test.